The graph's value axis can only be zoomed in and out step by step (Ctrl+Up and Ctrl+Down). There is no one-key way to fit the vertical range to the signals plotted in the current window. Users want a Zoom menu command with its own shortcut that does this. When no plotted signal has samples in the window, it should tell them so instead of doing nothing silently.

Today the Zoom menu, built in TForm1::buildMenus, offers Zoom all, Swap Zoom and the numbered zoom slots. Value zoom exists only as ValueZoomIn and ValueZoomOut, each scaling the active image's window. I am adding an AutoscaleValues command right after ValueZoomOut in the Cmd enum. It gets a matching object name in cmdObjectName, a Zoom menu item and a handler in MainView::wireMenus. The handler calls GraphPair::autoscaleValues. That function asks autoscaleValueWindow for a fitted window for the active graph and then calls ZoomTo, the same route the existing value zooms use.

For the shortcut I am avoiding Ctrl+A, because the tables use it for select all. F9 is probably unbound elsewhere, but that needs checking. When there is no active image, or no plotted signal has samples in the window, the function returns false and the handler logs an info message. Tests should cover the empty case and confirm a fitted window is applied otherwise.